Raw memory access from Lisp (mref, mset, the text conversion and put-string primitives, handle and buffer streams) accepts any live native block. That means Lisp code can overwrite runtime-owned memory such as symbol names, loaded text or the Lisp block itself. Writes from Lisp should be confined to blocks of handles and pointers. Reads should also be allowed in the Lisp block's zones, and anything else should be error 2 with the culprit.

Today `checked_bytes` is the only gate. It rejects address 0 and ranges beyond `Region::kReserve`, and it requires that `region.block_containing(a, n)` finds a block. It does not ask who owns that block. So `prim_mset`, `convert_in_place`, `prim_put_string` and the stream putc paths can write into any runtime block. I'll keep `checked_bytes` for the runtime's own reading of loaded text. Beside it I'll add a reading check and a writing check. The reading check accepts a block owned by a live handle, or a range inside `zones.block`/`block_size`. The writing check accepts only the handle case; pointer blocks count, since pointer blocks are handles too.

Finding the owning handle means scanning `handles`. Raw access runs in loops over one block, so I'll cache the last matching handle id and try it first. `pointer_bytes` becomes const and read-only. A writable sibling goes to every in-place writer, and the stream code switches accordingly. `handle_arg` should also accept resource boxes, because they hold a data handle. Tests should pin down these cases: mset into the Lisp block gives error 2, mref there succeeds, and both work inside a new pointer. A zero length is still checked as one byte.